When a player's covenant resumes from a world save, it loses all the influence it had earned. Its statistics come back from the client's settings, and the client's mirror is only ever sent a few of them, so the host's own counted figures, its influence among them, are wiped on every rejoin. The world save should keep the covenant's statistics and give them back when it joins. Older saves without them must still load. Separately, when a world is won, every covenant ends, the winner included, and the client wrongly shows the winner as fallen.

Today the update to the client mirror writes three statistics: MaxNPCs, MaxLifeStone and Money. It then writes the eliminated flag. When the player rejoins, ReadSettings reads the statistics block the client sends back, and those values replace the host's. Everything else the host counts, such as InfluenceWorld and InfluenceAdventure, was never sent, so it comes back as zero. The save record, PlayerCovenantKept, holds the relations, the raid target, whether the raid is underway and the adventure partner. It holds no statistics, so nothing can restore them.

I'll name the mirrored statistics once in kMirroredStats and have WriteUpdate loop over it. ReadSettings will take only those from the settings, because they are the only ones the client ever had. The kept record gains the full statistics table. Keep fills it, and TakeKept copies it over when it is present. The order matters: TakeKept runs after the settings are read and before the treaties are taken, so the saved figures stand over whatever the settings brought, Money included. I prefer this to sending every statistic to the mirror, because the influence is the host's own count and the client has no business carrying it. Only trusting the settings for the mirrored stats also keeps a client from overwriting the influence.

The record's layout changes, so Read takes a withStatistics argument. The world save passes it according to the version: from kPlayerCovenantFigures on, the statistics follow the adventure partner. An older record has none, and hasStatistics stays false, so TakeKept leaves the statistics untouched. A record that is cut inside the statistics must fail as a whole and leave the kept side unchanged, like any other cut record. The save's version constant and its reader need updating to match. I still need to check that the reader passes the right argument for each version.

For the mirror's fallen flag, eliminated is the wrong signal, because a won world eliminates every covenant, the winner too. I'll add a private defeated flag and an IsDefeated override that returns it, and write that instead. It should probably be set only where the house is felled, inside Eliminate or the house-destroyed path, and cleared where the covenant is reset or starts a new world. I need to look at where that belongs.

Tests should pin down several things. A save written with influence and Money brings all of it back to the covenant of the same index, and not to another. An older-version save, with the statistics cut from the end, loads fully and without a warning. A cut record fails as before. Settings that carry InfluenceWorld leave the host's value at zero, while Money is taken from them.